The reference-frame helper for the picture tests shells out to ffprobe on every call just to learn a clip's width and height. If ffprobe is missing or slow, the snapshot comparison breaks. Tests should get reference frames from ffmpeg alone, with the expected picture size stated by the test.

Right now referenceFrame runs ffprobe with a 10-second wait to read the stream's width and height as CSV. It then runs ffmpeg to pull frame n as raw RGB24, checks that the byte count equals w*h*3, and wraps the bytes in an RGB888 QImage that it deep-copies to RGB32. The probe is a second external tool and a second process per call. It also fails quietly: a null image comes back if it times out or prints anything other than two comma-separated fields. The caller in SnapshotIsTheFrameAsA24BitBitmap already knows the clip, so it can just as well say the size it expects.

I'll take a QSize parameter and drop the probe. The raw-size check still guards against a wrong size, because a mismatch still returns a null image, and the ASSERT_FALSE on isNull catches that. In this test I'll pass {320, 240} for a_6s.mp4, on the assumption that this is that clip's native size. The declaration and its comment in the header change to match. Any other caller of referenceFrame probably needs the same update, which is still to be checked. While I'm in this file, I'll also rewrap the opening comment.